When a measurement file picked in "Auswahl Messdaten" fails to load, the loader shows a message box and the file dialog opens again. Today it does not reliably come back in the folder the user was browsing. Its name field may also still hold the rejected file or a name left over from an earlier run. The dialog should reopen in the folder the user was in, with an empty name field. That way the damaged file is not simply chosen again, and a stale name cannot point at a file in a different folder.

In SelectMeasData the loop calls OpenDataDialog with dialogFolder_ and proposed. When Loader fails or block.FileCount is 0, it just continues. Neither dialogFolder_ nor proposed changes, so the dialog reopens at whatever folder it started from and the same proposed name is selected again. On failure I split chosen with splitName into dialogFolder_ and a throwaway name, and clear proposed. The dialog then starts where the user actually was, and re-accepting the bad file would only bring the same box back.

An empty proposed raises a second problem in RunOpenDataDialog. QFileDialog::selectFile with an empty string probably leaves the previous text in the field, and that name would belong to another folder. So I give the dialog a ClearFileName helper that finds the "fileNameEdit" QLineEdit and clears it. I call it when proposed is empty and keep selectFile otherwise. Relying on the child's object name is a bit fragile, which is why it lives in one helper. A test should choose a damaged file in a subfolder, then check three things on the second dialog: its folder argument has the trailing slash, its directory is that subfolder, and its name field is empty. It should also check that a box was shown and that no data got loaded.